Sound problems bypass the library's shared log. A missing audio device and a clip that fails to decode are written straight to stderr, so they never reach Log.txt with the other library messages. A sound file that does not exist makes loading return -1 with no message at all. Callers also cannot ask whether a sound they loaded has finished its background load and can be played. Sound diagnostics should go through the common log at a fitting severity, and there should be a public way to query a sound's readiness by handle.

Today startMixer prints "no sound device (...)" with fprintf to stderr when it falls back to the silent driver. The async completion in loadSound prints "sound <path>: <error>" the same way before marking the Sound as Failed. The early datafiles::exists check in loadSound returns -1 silently. The other LibHelper pieces are moving to kwlog::writef, and the platform code installs a sink that echoes warnings and errors to stderr with an area prefix and appends to Log.txt while the debug switch is on. Keeping raw fprintf here would make sound the odd one out and keep its messages out of the log file.

So I include Common/Log.h and route everything through kwlog::writef under Area::Platform. The device fallback is a Warning, because playback continues silently. The unreadable file and the failed decode are Errors. I drop the trailing newlines because the sink adds one when a message lacks it. The missing-file branch gains a "sound %s: cannot read" message that matches the shader loader's wording.

For readiness I add a small query that takes the mixer lock and reports whether sound::readySound finds the handle. The lock matters because the load callback changes Sound state under mx.m. I still need to confirm that readySound rejects Failed and still-loading entries. Tests should check that a missing path returns -1 and logs an error, and that the readiness query is false for unknown, deleted, still-loading and failed handles and true once a clip has loaded.